The benchmark runs the Comp and Int64 fills of the floor at several placements from a page start, but it reports only the fastest placement and that placement's offset. Nobody can see how far apart the placements are, so the note that placement alone decides the speed on this machine cannot be checked from the output. After the two tables, the benchmark should print each placement's best time for every type whose floor fill comes in several placements. Types with only one placement should print nothing extra.

Right now MeasureFill keeps one number per type for the floor: the minimum ns per element over every run and every placement. It also stores floorOffset, the offset of the winner, or -1 when the type has a single variant. Inside the run loop it calls floor_work::FillVariants(row.type) once to iterate and calls it again inside the loop just to ask whether there is more than one variant. PrintTable shows the best floor and its placement. The spread between placements is thrown away, and that spread is what I want to see. The placements now step through 64-byte offsets modulo 256, and on the development machine one of them is expected to be slow, so the per-placement numbers are the evidence for that claim.

I'll add a floorAt vector to PhaseRow that holds the best ns for each placement. I'll fill it only when there are several variants and leave it empty otherwise, so that emptiness means single placement, the same way floorOffset uses -1. To make that work I fetch the variant list once before the run loop and iterate by index. With the index k I can update floorAt[k] with a running minimum across runs, initialised to the same 1e300 sentinel the other fields use. Fetching the list once also removes the repeated calls to FillVariants. The existing logic for the overall floor and its offset stays as it is, only expressed through variants[k].

For printing I'll add a separate function that runs after both tables, not an extra column in PrintTable. The number of placements differs by type and is usually one, so it doesn't fit the markdown table shape. The function looks up the row by static_cast<int>(type) into fills. That assumes the fills vector is built in ElementTypeRows() order, with element-type enum values matching positions. main builds fills by iterating ElementTypeRows(), so this probably holds, but I should confirm the ordering before relying on it. For the offset labels it calls FillVariants(type) again, and that returns the same list MeasureFill indexed, so k lines up.

Adding a std::vector member means the aggregate initialisation PhaseRow result{row.name} would still compile, but some compilers warn about the members left out of it. I'll switch both MeasureFill and MeasureSort to assigning result.type explicitly, which keeps the setup uniform. MeasureSort never touches floorAt, and the sort rows are never passed to the new printer.

The edge cases are a type with one variant, which should print no placement line at all, and runs equal to zero. With zero runs floorAt stays at 1e300 and the printer would show that value, the same way PrintTable already shows 1e300 for an unmeasured project or floor, so nothing new breaks. A test should check three things. Comp and Int64 each produce one line listing all four offsets in FillVariants order. The minimum of floorAt equals floor. The offset at that minimum equals floorOffset.